The serial line interface carries two calls that have nothing to do with moving bytes: telling which goods item the next frame carries, and telling that the last answer has been taken. Only the trace cares about them. Every line implementation and test double has to know about them. The exchanges should report these events to the trace some other way, so the serial line stays about the wire alone.

Today SerialLine declares nextFrameCarries and lastAnswerTaken as no-op virtuals. TracedLine overrides both, passes them on to the inner line and tells WireTrace, which logs the item and the wait. So the trace only sees these events when the exchange's line happens to be wrapped in a TracedLine. The tests' RecordingLine overrides nextFrameCarries just to collect items. I am moving the two notices out of the line into a separate ExchangeWatch that the exchanges take as a parameter. It holds a nextItem callback and a last-answer callback. For the trace, TraceWatch(WireTrace&) builds a watch whose lambdas capture the trace by reference, so the trace has to outlive the watch. TracedLine keeps only its wrapping of the line's own calls: opening, bytes, open failure detail, device name, settings and close. Another option is to keep the hooks on the line and only move FrameItem elsewhere, but that leaves the coupling in place.

Several other places have to change along with this. FrameItem leaves the serial-line header, and its field `line` becomes `fileLine`, so WireTrace::item now reads item.fileLine. The run flow has to pass the watch into ClearGoodsBase and UploadExchange::run. The upload tests set watch.nextItem to collect items. They should check that one item is recorded per frame with the right place and code. When no trace is wanted, the watch is probably left empty, so the exchange code must check each callback before it calls it.